Writing the main screen to a PNG still holds the whole picture in memory. The screen is drawn onto a full-size canvas, and only then encoded row by row. A phone screen at twice its size takes megabytes, which is too much on the small devices this runs on. I want the screen PNG written while it is drawn, with only a small slice of the picture resident at any time. The file must still hold the same pixels a whole drawing would give. A one-in-255 shade difference at slice edges of smoothed content is acceptable.

Today `Canvas::encodePNG` is a const member. It flushes the canvas's cairo image surface and hands `writeFastPNG` a row callback. The callback converts each premultiplied ARGB row of the surface into straight RGBA. The encoding itself needs no second copy, but the caller has already allocated and drawn the full surface. `writeScreenPNG` builds a `Canvas` at the screen's size and scale, runs `drawScreen`, and encodes. The peak is therefore the whole screen's pixels.

To bound memory, the drawing has to happen lazily, in bands, as the PNG writer asks for rows. So the encoder can no longer take an already-drawn canvas. It takes the size, the scale and a draw function, and becomes a static `encodePNG(Size, double, std::function<void(Canvas&)>)`. The draw function runs once per band and must draw the same thing each time. One way is to draw each band on a small surface translated up by the band's top. I prefer something else: reserve address space for the whole picture with an anonymous `MAP_NORESERVE` mmap. Each band then draws at its true position with the true stride, so its pixels come out the same as a whole drawing. Fresh anonymous pages read as zero, which is transparent ARGB. Only pages the band touches get committed.

For this I need a private constructor. It wraps the caller's memory with `cairo_image_surface_create_for_data` and clips to rows [firstRow, firstRow+rows) before applying the scale, so the clip is in device pixels. When the writer reaches a row at or past `bandTop + bandRows`, I release the finished band's pages with `MADV_DONTNEED`. I round both ends down to a page boundary so the page shared with the next band stays. Then I create the next band canvas, draw and flush. A band is about half a megabyte of rows, `(512 << 10) / stride`, with at least one row. A `unique_ptr` with a munmap deleter frees the mapping on every return path. The band canvas is reset before it goes out of scope.

There are some edge cases. A scale of 0 or less falls back to 1. A zero width or height returns no bytes, as before. I also refuse dimensions over 32767, which keeps the surface within cairo's limits. The last band is cut to `h - bandTop` rows. A smoothed edge cut by a band's clip may differ by one level, and I'll say so in the header comment.

Other callers need updating. `writeScreenPNG` passes `drawScreen` straight through, and its doc comment should point at the band behaviour. A font test used `encodePNG` on a drawn canvas just to compare bytes. It can compare `image().rgba()` instead, which is probably more direct anyway.

The existing PNG test should draw the picture through the callback and count draws. Its expected pixels should come from a whole canvas of the same image. I'll add tall sizes, 1000x300 and 999x1001, so the output spans several bands whose edges fall inside a page. For these sizes the test expects more than one draw exactly when the height exceeds 100. The empty-size case stays and now goes through the static form.